While a memory command runs (reading, counting or deleting stored records on the meter), the toolbar and ribbon still let the user start or pause the stream, select a function, or set the meter's clock. Each of those writes to the meter in the middle of the command's exchange and can corrupt it. A command that waits for the meter's answer also has no end if the answer never comes or the link is closed. Only one command should talk to the meter at a time. The stream buttons, function select and clock sync should do nothing until the running memory command has ended.

Today the stored-record commands guard themselves with a local flag. It marks one memory command as running from the start of its handler to the handler's return. That stops a second memory command, but nothing else in the core looks at it. `btnContinDataClick`, `btnCurentDataClick`, `SyncDateTime` and `SelectFunction` send their frames whenever they are called, with `SelectFunction` checking only `LinkConnected`. The stored-record commands pause the stream through `Seams.PauseReceive`, which is bound to `btnCurentDataClick` itself. So the user-facing pause and the command's internal pause are the same path.

The cause is that "one command at a time" is private to the memory commands and ends too early. A read or count is not done when the handler returns; it is done when the meter answers. I want a single gate the core owns, a `CommandGate` member `FGate`. I pass it to the stored-record commands and to `FCommands` through their parts. The memory commands hold it from their start until their end, and every other writer checks `IsOpen()` first. I place `FGate` before the parts that take a pointer to it. The sibling change to the stored-record commands adds `Begin`, `End`, an answer timeout and `LinkClosed` on top of it.

Once `btnCurentDataClick` refuses while the gate is closed, the memory commands can no longer pause through it, because they are the ones holding the gate. So I split out a private `PauseStream` that sets `FIsPause` and sends the stream-off frame unconditionally. The button checks the gate and calls it, and the seam calls it directly. Making the seam bypass the gate some other way, or adding a flag to the button handler, would blur the user action and the command's own step. A separate function keeps both readable.

A memory command also needs to know when its record answer arrives. The recall path ends in `FRecallDecoder.AnalyseRecallFrame()`. I move `AnalyseRecallFrame` out of the header and wrap it so that `FStoredRecords.RecordAnswered()` runs on every exit through a `qScopeGuard`. A record whose decoding fails or throws is still the meter's answer, and the command must not wait for a timeout. I also expose `Gate()` read-only and `LinkClosed()`, which forwards to the stored records, so the window can end a running command on DisConn or device removal. The window passes `btnDisConn` to the read/delete tab instead of `btnCurentData`. That probably lets the tab tie disconnect to the running command, which still needs a look in `ReadDeleteTabControls`.

The edge cases are a few. Start and clock sync with the gate closed return before touching `FIsPause` or sending. Function select keeps its connection check after the gate check. A recall frame arriving while no command awaits a record reaches `RecordAnswered` anyway. The stored-record side ignores it when not running or not awaiting a record, so the guard is harmless for live recall too.

Tests should pin these down. With the gate held, start, pause, function select and clock sync send nothing, and `FIsPause` does not change. With the gate open they send as before. The memory command's pause still sends stream-off while it holds the gate. A recall frame whose decoding fails still ends a command awaiting a record. `LinkClosed` during the wait releases the gate.